The game's runtime state lives in a long list of separate free globals in the game namespace: score, monsters killed, bonuses taken, level, lives, players alive, current level, level count, last key, the loaded level, wrap bounds, start options and game type. Nothing groups them, so resetting, dumping or reasoning about "the current game" means chasing names across files. I want them gathered into one coherent game state, with the per-player result kept apart from session-wide values. Gameplay and the bonus behaviour the tests pin down must not change, and every caller, including the bonus tests, must read the new locations.

Today the bonus tests check game results by reading free globals directly. They read `game::Score`, `game::Bonuses` and `game::Monsters` after a bonus is taken. They read `game::Lives` and `game::PlayersAlive` for the extra-life and second-player case, and `game::GameLevel.MonsterCount[0]` for the kill-one-for-good case. They also read and write `game::LastKey` for the opposite-keys bonus. Each of these is its own variable. The life counter, the dot layer, `TGame`'s constructor and the JSON state dump all touch the same globals, so "what the game is" is only implied by a set of names that happen to live together.

The need is structural, not a bug. With the values scattered, there is no single thing to reset between games or tests, and no single thing to dump. Per-player results and session-wide facts are also mixed together. Score, monsters, bonuses and level describe how the player is doing. Lives, players alive, current level, level count, last key, the loaded level and the wrap bounds describe the session. I want one state object with a player part for the result, and a separate setup holder for things like the wave volume, which is a user setting rather than game state.

I could keep the old names alive as references or aliases into the new object, so callers compile unchanged. That would make this file a no-op. But it hides the move, leaves two spellings for every value, and keeps the flat namespace I am trying to retire. I would rather update every reader to the qualified path, `game::State.Player.Score`, `game::State.Lives`, `game::State.GameLevel` and so on. Then a grep shows exactly who depends on which part of the state. It is noisy across many files, but each edit is mechanical.

In this test file every assertion keeps its expected value; only the path changes. Score and bonuses go under the player part. Lives, players alive, last key and the game level sit at the session level. The red-ball test also passes the level into `game::GetCell`, so that call takes `game::State.GameLevel`. Writes must move too: the opposite-keys test sets `LastKey` to 39 and then 40 before taking the bonus, and those assignments now target the state object. Elsewhere the life counter's increments and decrements of lives, the dot layer's cell lookup, `TGame`'s level-one reset of the result, and the dump's fields all need the same treatment. The dump keeps its JSON keys unchanged so its output stays stable. Any other file touching these globals still needs a look before the old declarations go away.

One edge worth checking is fixture setup. If the test fixture or `StartGame` resets globals one by one, it now needs to reset the aggregate instead. Otherwise values could leak between tests, for example lives reaching 5 in one case and carrying into the next. I expect that reset to become simpler, but I still need to confirm it covers the player part and the level.

The tests should pin down the behaviour rather than the layout. Extra score gives 10000 and one bonus, and the score stays at 10000 after the bonus dies. Two players touching one bonus take it once. Extra life brings lives to 4, then to 5 with a second player alive. Kill-all gives 6000 for two monsters. Kill-one lowers the level's monster count to 3 and scores 1000, and does nothing without an active monster. The opposite-keys bonus maps `LastKey` 39 to 37 and 40 to 38. The red ball scores nothing and leaves the cell as a red ball. If all of these still hold through the new paths, the move has preserved gameplay.